When a tier-0 primary copy has changed after it was proven, the backup run reports it twice. One warning says it no longer matches its checksum. The other uses jargon about "verified Tier 0 state". The file should get one plain warning, and the file's backup state should keep those same words. A changed card file should get one clear warning too.

In BackupTurn::decide, when source_still_matches finds the source changed, I call refuse_changed_primary for a Primary source. That call reports the integrity issue with its own warning. I then settle the file as Failed with BackupOutcomes::source_changed, whose "mirror source checksum no longer matches verified Tier 0 state" text becomes a second warning through append_outcome. failed_copy repeats the same branch. I want one path for both. BackupOutcomes gets a changed_source that returns Result<Settled>. It refuses the primary and words the state message in the same terms, naming target_.primary_name. It marks the Settled with a new said flag so append_outcome skips the duplicate warning but still stores the message. A changed card file fails with its own single warning. decide then just forwards the error or the Settled.

source_changed goes away. In failed_copy, I pass copy.planning as the warnings.

Tests should pin down a few things. There should be exactly one warning for the file, with reason checksum_mismatch. It should match the integrity issue and mention the primary's name. The state row's last_error should equal the result message, and "Tier 0" should no longer appear.